The tool cannot assemble the module VM's routine source (such as the flash routines) into programmer code from the command line. Add a `masm` subcommand that does this. The tool's stream setup also has to read the kernel data this work needs.

The tool's command table holds only `dump` and `build`. `registerToolStreams` only calls `registerLibraryStreams`. I want a `masm` entry backed by a `setupMasm` setup function. The function lives in its own subcommand file and is declared in the shared header beside the other two. It probably wraps the VM assembler, which takes source text and returns an origin, the code and an error carrying the line number. That failure should reach `fail` with a useful message.

The stream registration also needs to change. The library set alone is not enough once this tool reads kernel data, so I register the runtime streams instead. I then add the kernel header stream on top. Without the runtime's kernel class, the header-only form is read as "TKernel", and I note that in a comment. I still need to check that `registerRuntimeStreams` covers everything `registerLibraryStreams` did, so that `dump` and `build` keep working. A test should assemble a small routine through `masm`, check the output, and check that a bad line reports its line number.